When a header is built with the date option and the clock reads exactly midnight, the stamp should show only the date, e.g. "3/4/2026", the way VB's default date formatting drops a zero time part. Today only the full date-and-time case is checked, so a midnight value could produce a stray "12:00:00 AM".

mFunctions::IncludeDate is already tested with a fixed clock at 2026-03-04 05:06:07, and it gives "3/4/2026 5:06:07 AM". VB's general date format leaves out the time when the time part is zero. The midnight case probably goes through a separate branch in the date-to-string conversion, or a formatting helper that always adds the time, and nothing checks it yet. I need to confirm whether the conversion that IncludeDate relies on handles a zero time part, and fix it there if it does not. Fixing it in the conversion keeps every caller consistent, which special-casing inside IncludeDate would not.

For the test, I reuse vb::SetClock with a FixedClock built from vb::DateSerial(2026, 3, 4). DateSerial has no time component, so this pins exactly midnight. I expect "3/4/2026" with no trailing time, and I keep the existing non-midnight assertion so both sides of the rule are covered.